The tests for the connected and last Bluetooth speaker APIs check many behaviours twice. Small one-check tests repeat what a neighbouring test already sets up. Malformed-document cases are spread across both speaker families, even though the same parsing probably serves both. Several no-reply and wrong-payload checks repeat cases that tests elsewhere already cover. I want the suite consolidated so that each behaviour is pinned once, in the test where it belongs. No real coverage should be lost. The aim is a suite that is quicker to read and cheaper to keep in step with the code.

Several tests in this file are very small. `UnreadableKeyGives5AndLeavesTheList` removes the connected key and checks for 5, a null list and the "info_str is NULL" log. That is one more case of the document-shape test right above it. `UnreadableAddressKeyMeansNotConnected` does the same for the address key and belongs next to `ConnectedNeedsTheStoredFlagAndTheAddressInTheKey`. `SetWithNullCallbackRegistersNothing` and `NotificationWithAnEmptySlotCallsNothing` each construct their own `LogCapture` around a single question about null callbacks. I will fold each of these into its neighbour.

The malformed-document cases are split between the two families. The last-speakers loop runs "null", "{}{}", a pair of concatenated arrays and a deep nesting. The connected-speakers loop runs its own partly overlapping set, including a deeper 100000-bracket nesting. Non-array documents are probably read by the same code for both, but I should confirm that before relying on it. If so, the whole set belongs in one place. I'll move "null", "{}{}" and the concatenated-arrays text into the connected loop, which already has the deeper nesting. The last-speakers test then only needs members of another kind inside a real array. I'll rename it `MembersOfAnotherKindGiveDefaults` and add a comment saying why the shapes are gone. It keeps passing `&ret` and checks that `ret` is 0.

`ChangeSignalPayloads` also emits a full record and payloads of other types, `(i)` and `(ss)`. The full record is already held by the C++ conversion table, so I'll drop it and leave a comment saying so. The other payload types seem to be covered wherever signal payload types are tested, which still needs a look. Removing the first emit shifts every count down by one. "Not JSON calls nothing" now expects 1 call, "nothing after unregistering" expects 2, and the array case gives exactly `Records{kBlank}` rather than a second record. `SetRefusesMissingArgumentsAndReportsNoReply` loses its `bad` serialization call and its "{}" no-reply call along with the "result is NULL" count. The "data is NULL" check, the nothing-sent check and the no-rule 5 for `halvo_set_connected_bt_speaker_info` all remain. The unreadable last key at the end of `ReadAppendsAfterTheCallersListAndFreeEmptiesIt` mirrors the connected-key case I keep, so it goes too.

Log state is the main hazard in merging. In the connected shape test I remove the key first and assert on the log before the `Stored` scopes begin. The loop already calls `log.clear()` per text, so later messages can't be confused with "info_str is NULL". In the merged last-speakers test I create the `LogCapture` only after the earlier expectations, just after `store_remove(kAddressesKey)`. That way "address is null" is attributed to the unreadable key. In `NullCallbacks` one capture now spans both halves. I'll call `log.clear()` before writing `kLastKey`, so "callback is NULL" and the absence of "call callbacks" refer only to the notification.

Order matters where a test removes a store key. The connected key is removed first, and each `Stored` then writes its own document. The address key is removed at the end of its test, so whatever that leaves behind for later tests needs a check.

Afterwards the suite should still pin these behaviours. An absent connected key gives 5, leaves the list null and logs "info_str is NULL". Every non-array or over-deep document, including "null", "{}{}" and concatenated arrays, gives defaults. An absent address key makes every record not connected and logs "address is null". A null public callback is refused with "cb is NULL!!", while the internal set accepts it and the notification then calls nothing. Signal deliveries are counted exactly, including nothing after unregistering.